The decoding result type has grown its own copies of the error accessors: tests ask the result directly for the error text, the core error, or whether it failed with an I/O error. That duplicates the error type's interface and blurs the difference between "this result is an error" and "this error is of some kind". I want one way to reach failure details: get the error out of a failed result, then ask the error itself for its kind or its display text. Every caller and test should read errors that way. The messages and error kinds callers see must not change.

Today the solution decoding tests read failures through forwarding helpers on the result. They stream `error_text()` into the message of `ASSERT_TRUE(r.ok())`, compare `error_text()` against exact strings, and check `core_error().kind()` against `ErrorKind::Decoding` or `ErrorKind::SampleIncompatibleVtype`. The envelope tests go further and call `is_io_error()` and `io_error()` on the result as if it were the error. The result is acting as a second front end for the error.

That duplication is what I want gone. Each question about a failure can be asked in two places, and the two can drift. A predicate like `is_io_error()` on the result mixes two checks: whether the result failed, and what kind of failure it holds. The plan is to make the error value the only thing that answers those questions. The caller writes `r.error()` and then asks that value for `display()`, `core_error()`, `is_core_error()`, `is_io_error()` or `io_error()`. I could instead keep the forwarding helpers as thin wrappers and only stop using them. But they would keep drifting, and new code would keep reaching for them. Keeping a single path is simpler.

The main edge case is calling `error()` on a successful result. That is probably a precondition violation, so every call has to be guarded. In most places it already is. `ASSERT_FALSE(r.ok())` runs before the comparisons. The streamed `<< r.error().display()` after `ASSERT_TRUE(r.ok())` is only evaluated when the assertion fails, because gtest builds the message in its failure branch. The former `is_io_error()` and `is_core_error()` checks did not need a guard, since they presumably just answered false on success. Their replacements must guard explicitly, as in `!r.ok() && r.error().is_io_error()`. Otherwise a test that unexpectedly succeeds would touch an error that does not exist instead of failing cleanly.

The change spreads well beyond this file. The envelope tests cover compressed round trips, decompression outcomes and the size-limit cases. The model, record-blob, expression and constraint-collection tests all use the same accessors and need the same rewrite. In the transformation-record decoder, a small `decoding(const char*)` helper builds a `CoreError` with `ErrorKind::Decoding`. I plan to drop it in favour of constructing `CoreError(ErrorKind::Decoding, ...)` directly at each return. This relies on the result still accepting a `CoreError` on return. I still need to look over the remaining callers of the old result helpers across the project before removing them from the result type.

Behaviour should not move at all, and the tests pin that down. The exact texts still have to match. Examples are "decoding failed: invalid sample type 5 for column 'a'", the "decoding failed: failed to decode Protobuf message: " prefix, and the "decompressed payload larger than the limit of ... bytes" message. The kinds checked still have to come out the same: `Decoding` for short flag and sample lists, `SampleIncompatibleVtype` for a bad binary value. The I/O error message for failed decompression must be the same text as before, now read through the error. A lying content size must still be reported as an I/O error.

So the solution tests change only in how they reach the error. The round trips, empty blob, flat-list columns, flags and feasibility, sense inference and timing cases keep every expectation about values. Only the path from the result to its failure details is rewritten. A failing decode still prints the same diagnostic text as before.